The WorldPay processor takes its sequence and batch numbers from process-wide state. Requests are numbered, replies are read, and completion advices name their batch from globals. A test that drives the processor against a stub host therefore reads and writes the real sequence and batch files, and it cannot choose which numbers appear on the wire.

I want the processor to accept its number source the same way it already accepts the queue, endpoint pair and security interface. The default constructor should keep today's behaviour exactly, so that production numbering does not change.

Today the worker and the startup path reach numbering through members of CRequest. StartWorkers opens a cycle on GetSynchroStanFile, calls BuildHostRequest on each entry, and commits the cycle once. ProcessTransaction calls request.ParseHostResponse for the locally answered EMV parameter download. ExchangeWithHost does the same for real replies. SendCompletion fetches the batch number from GetSynchroBatch. None of these can be redirected, while the queue, hosts and security are already injected through the second constructor and HostLinkContext.

My plan is to carry the source in HostLinkContext next to hosts and security, as a number source pointer. The processor's injecting constructor takes it as a new last parameter. The default constructor passes GetHostNumbers(), and ProcessWideHostLink fills it the same way, so production keeps drawing from the same files. Because the number source now follows settings, the default constructor has to pass a ProcessorSettings() explicitly. Building and parsing become free functions that take the request and the source: BuildHostRequest(request, numbers) and ParseHostResponse(request, numbers). ExchangeWithHost gains the source as a parameter.

I considered storing the source on CRequest itself. I rejected that because requests are copied, for example the advice copy in SendCompletion, and they live in the queue. A pointer riding on every record would be easy to leave stale. The link context already travels to every place that talks to the host, so the source belongs there.

Completion advices should use the source's stored batch number instead of asking GetSynchroBatch. BuildCompletionAdvice's category and terminal-type codes also become free calls. The StanFile cycle in StartWorkers needs care. It still runs on the process-wide sequence files, and it has to: the point of the cycle is to write each sequence file once per batch of requests. With an injected source, BeginCycle and CommitCycle wrap numbering they do not see. I will add a comment saying the cycle only matters to the production source. I will also rename the local from `numbers` to `stans` so it is not confused with shared_->link.numbers. The failure branch after CommitCycle is unchanged and still keys on a non-empty HostRequest.

While I am here, this file has its own ConnectToEndpoint, which is identical to the TryEndpoint helper that sits in an anonymous namespace in the host-link file. I will move TryEndpoint out of that namespace, declare it in the header, and use it in RunStartupTest for both the current endpoint and the one ReportFailure names. That removes the duplicate without changing what the startup test tries or how it reports errors.

A test should construct the processor with a fake number source and a stub host, then check several things. Host requests should carry the fake's sequence numbers. An accepted BatchClose reply should be parsed through the fake, so the batch is closed there. The completion advice should carry the fake's stored batch number. The EMV parameter download should still be answered without connecting and end StatusReplied. The test should also confirm that the default-constructed processor still numbers from the process-wide files. Any other callers of the old CRequest members or the three-argument ExchangeWithHost, such as other processors or tests, probably need updating too, and I still need to check for them.